Screen readers get a poor picture of the app's windows. The menu and the tagging screens should come across as windows and the query screen as a dialog, each under its usual title. Every visible control needs a spoken name. Status labels that are sometimes empty should still say what they are, and when one is cleared or changes, the reader should hear it. This makes the tool usable by blind users.

Today the `Screen` constructor sets the font, accepts drops, makes Enter click the focused button, then sizes and centres the form. It says nothing about the window's accessible role, so screen readers probably get a generic role rather than a window or dialog. The query screen is built with `Qt::Tool` flags, and the tagging screens are not. I can tell them apart in the constructor by masking `flags` with `Qt::WindowType_Mask`, then passing `QAccessible::Dialog` or `QAccessible::Window` to a shared `platform::setWindowRole` helper. The menu calls the same helper with Window.

For status labels, I want a label's name to stay its text so that a text change is announced as a name change. Forcing an accessible name would hide that, so I only set a description that says what the label is. I also need to empty these labels through a helper that sets an empty text, since QLabel::clear() tells readers nothing. frmAgregoHash and frmConsulta have to switch their clear() calls over to it and name their edit and grid controls.

The test should open each window from the menu and check that its role matches and its accessible name equals its title. It should also check that every visible child has an interface and either a non-blank name or, when it is an empty label, a description. Label1(2) on frmCorroboroHash is the one exception, because it is never written there.